The serial reader only notices a device frame once its closing byte arrives. It cannot tell when a reply from one of the set's devices begins or how long that frame claims to be. Answer tracking needs both, so the ring should report them.

Today the ring can tell me about a complete frame once its end byte arrives, through frameEndingHere. It can also give me the newest bytes with lastBytes. It knows nothing about a frame still being received. The com thread wants to count a device's answer from the moment its head arrives and to know the declared length each time a closing byte is read. So I'm adding two small queries on the ring. lengthBeforeNewest reads the two bytes just before the newest one as a big-endian length, high byte first. headEndingHere reports when the byte kMacLength back is kStartByte and returns the kMacLength address bytes that follow it. I'm not re-parsing the whole frame here, because these queries must be cheap on every byte.

For edge cases, headEndingHere must refuse when m_count is not greater than kMacLength, so it never reads before the start of the ring. lengthBeforeNewest is only meaningful on the closing byte, and the caller uses it only then, passing -1 otherwise. The com thread then checks each returned address against the set with isDeviceOfSet. Tests should pin the start byte followed by a known address, too few bytes yielding nothing, and the length read from the two preceding bytes.